The post-processing layer's vignette is to be laid on as part of the final grading/output pass when there is no glitch, and drawn over the window afterwards when there is one. Nothing in the GL tests checks the vignette yet, so either path could go wrong silently. One case matters most: a brightness push takes the brightest colour band past 1, where blending before clamping gives a different picture. A test should prove that in every case the vignette covers the graded, clamped picture by its alpha. The existing tests must keep passing unchanged, with no visible vignette.

Today the shared fixture builds a 3D-style grading strip registered as "grading\swap.png", adds that plus a missing table to a Layer_PostFX, and paints four colour bands into "finalTarget". No vignette picture is registered, so the layer's vignette step probably has nothing to draw, and no test looks at it. The layer is gaining two more programs built from finalGrade.h with VIGNETTE defined, one also with NO_GRADING. gradePicture takes a flag to bind the vignette on unit 2. When the glitch intensity is not above zero, gradeAndOutput uses the flag only if a vignette texture exists and both programs are valid, and records that in vignetteDrawn. In the glitch path it grades into the spare without the vignette, and the separate vignette step presumably still draws it over the window.

With two routes to the same look, the risk is that they disagree. The likely trap is clamping. finalTarget and workTarget are 16-bit targets, so a graded value can exceed 1 before it reaches the window. A vignette drawn over the window blends against an already clamped 8-bit value. A shader that mixes before clamping would let an over-bright band bleed through the shade. So I set "ZEL: Brightness" to 0.6 so that the brightest band goes past 1, and I run the check both with and without the glitch.

For the fixture, I register a vignette under "vignette.png" in SetUp. That means every other test now runs with a vignette present. I create it fully transparent so their pictures stay as they were, and I say so in a comment on the shared member. A small helper fills the 4 by 4 picture with one colour. It creates the texture the first time and replaces the pixels after that, because the texture is shared across tests and I don't want to leak or recreate GL objects. A uniform picture makes the expected output a per-pixel formula, independent of how the vignette is sampled or stretched.

The new test loops over glitch off and on, and over t = 5 s and 15 s. From the existing gradings setup, 5 s falls before the first table's window and 15 s inside it, so both the NO_GRADING program and the grading one get exercised. For each case it renders once with a clear vignette and once with colour (20, 200, 60) at alpha 96. Then it resets the vignette to clear, so later tests are not affected even if the check fails. The glitch controls are set explicitly every iteration, including rand, so the glitched picture is the same in both renders.

The check compares each colour channel of the shaded render with plain·(1 − 96/255) + v·96/255, computed from the plain render, and allows at most 1 after rounding to absorb 8-bit quantisation. Because the expectation is built from the clamped plain output, a blend before clamping would show up as a large error on the bright band. A missing vignette in either path would show up too. The failure message names the glitch setting and the time.